There is currently no way to run an export of recorded video from the command line. An operator should be able to point the agent control tool at a server, pick a server and device and a time range, and get a playable AVI file. The tool should report the result of each job as a JSON line and reject bad arguments with the usage exit status, so that scripts can depend on it.

The export engine tests already exercise the engine in-process. They run it against a fake XASP server and a login service, and they check output files with Probe and FfmpegFrameMd5s. Nothing drives the engine through the agent control binary. I want an `export` subcommand on that console. It takes host, port, user, password, server id, device id, a from/to window, a format number and an output base path. It reuses the same engine, so its file naming should match the piece naming the other tests imply: the base plus `_000.avi`, with the job named after the output file's base name plus `_000`. It should print one JSON object per job with `file`, `job` and `status`. A compact, key-sorted form is what I intend to assert on exactly, so the serializer has to be deterministic. Format 1 should give an AVI whose video stream is rawvideo and whose frame count matches the shared h264 media.

The test runs the built binary with stderr sent to /dev/null. It checks exit status 0, the exact JSON line, the probe result, and that the decoded frames hash to the known md5s after conversion to yuv420p. Argument validation needs its own cases. A port of 70000 lies outside the valid range, and an unknown flag such as `--bogus` must also fail. Both should exit with 64, the conventional usage code, before any connection is tried. The binary path comes from XA_AGENTCTL, which the build probably needs to define for this test target.